Only storages that read a table whole and scan it can apply the where form's missing-field check today. A storage that looks values up directly, with no full scan, needs the same check and the same 3061 "Too few parameters" message. Without it, the same mistake reports differently depending on which storage backs the table.

SelectMatching currently does two jobs. It finds the column with FindColumn, raising err::TooFewParameters with the "Too few parameters. Expected 1." text naming the table and field when FindColumn returns columns.size(). It then scans every row comparing the case-folded text. The lookup and the error are tied to a function that takes the whole RowSet by value and filters it. A storage that can look the value up still needs the column index and the identical error, and it has no way to get them except by copying the message. I am moving the lookup and the raise into a separate WhereColumn that takes the RowSet by const reference and returns the index. SelectMatching then calls it, so the message stays in one place and its wording does not change.

The header gets a declaration that notes the 3061 behaviour. Callers in other storages still need a look to switch over to it. A test should check that a missing field still raises TooFewParameters with the table and field named. It should also check that case-insensitive field names still resolve to the right column.